Some failures have no number that describes them, such as a TLS handshake that fails with a given host and port, or a redirect that is refused. Today the error record can only carry a class, a numeric code and a call name, so these failures reach the user as an unhelpful "Unknown error". They should get their own error kinds, and the user should see a readable explanation of what went wrong and why.

Right now an ErrorRecord holds class_, code and a `call` pointer that must be static text or outlive the event. record_error and record_error_code fill those three fields, then raise the error event. For a TLS failure I want a message like "TLS with host:port (reason)". For a refused redirect I want the reason it is not followed. Both texts are composed at runtime. `call` can't own a composed string, and squeezing it into `code` loses the meaning. So I'm giving the record an owned std::string and adding two classes, ERR_TLS and ERR_REDIRECT. Only those two fill the text. It must never hold a credential, which matters for redirect URLs.

The new record_error_text sets code to 0 and moves the text into the record. record_error_code now initializes the text as empty explicitly, though leaving that member out of the braces would also leave it empty, so an old message would not stick around either way. The reporter needs a case for the two new classes that prints the text. Callers in the TLS and redirect paths still need a look. Tests should check that the text reaches the event and that it is cleared by a later coded error.